When I open an order in details mode, there is no way to get its service report from the order screen. For a concluded order the report is the document we hand to the client. While an order is still in progress, staff also want to see how the report will look before closing it out. Please give the order details screen a "📄 Relatório" action next to the status. It should open the finished report for a concluded order and a preview for one in progress. It should not appear for cancelled orders, or while an order is being created or edited.

The order management form builds its status strip as a `Faixa` named `Lyt_Status`. A `QVBoxLayout` is installed straight on that widget and holds only the "Status" legend and `lblStatus`. `AplicarStatus` already works out whether the order is in progress, concluded or cancelled, and it switches on `FAcao` to decide which buttons the screen shows. Nothing on this form leads to a report, so the need is simply a missing entry point. The report screen itself is a separate form, `TFrmRelatorioOrdem`.

The status strip is the natural home for the button because the report depends on the status. A widget can own only one layout, so the vertical column can no longer sit directly on `Lyt_Status`. I will build the column without a parent and install a `QHBoxLayout` on the strip. That row holds the column with stretch 1 and the button with stretch 0, centred vertically. The button gets a fixed policy and a fixed 140 by 40 size, so it neither squeezes the status text nor grows with the window. It uses `BotaoAzul` like the other actions and starts hidden.

Visibility belongs in `AplicarStatus`, not the constructor. That method runs whenever the status or the action changes. The rule is `FAcao == AcaoDetalhes` and the order either in progress or concluded. This hides the button when creating or editing an order and for cancelled orders. I set it before the `switch` so every branch gets the same answer, and no case can forget to hide it.

For opening the report I follow the pattern this form already uses for its child screens. There is a global form pointer, created lazily, and a close callback that sets it back to `nullptr`, as `FrmListarOrdemAnexos` does. The report differs from the attachments list, though. The attachments list swaps the main form through `SetMainForm`, but the report is a look at the current order. I open it with `ShowModal` over this screen instead of replacing it. I pass `FOrdem_Uuid`, and I mark it as a preview whenever `FOrdem_Status`, upper-cased, is not "CONCLUIDA". The case-insensitive comparison guards against the status arriving in a different case. Because of that rule, any non-concluded status counts as a preview. Of those, only in-progress orders can reach the click, since the button is hidden otherwise.

The header needs the `sbtn_Relatorio` member and the `sbtn_RelatorioClick` slot. The button is wired with a `clicked` connection next to the others. I still need to check that `TFrmRelatorioOrdem` exposes `setOrdemUUID` and `setPrevia`, and that its global pointer is declared in its own header. Saving the report probably goes through the new save-file helper, but that belongs to the report form.

A test should pin down four things. First, the button is hidden when creating or editing an order and for a cancelled order in details. Second, it is visible in details for an in-progress order and for a concluded one. Third, clicking it opens the report with the order's UUID, with preview on for an in-progress order and off for a concluded one, whatever the case of the status text. Fourth, closing the report clears the global pointer, so a second click builds a fresh form.